The library cannot work with PKCS #12 (.pfx/.p12) files. Users can't pull an RSA private key or a certificate out of one. They can't check the file's MAC with a password, and they can't build a PKCS #12 file from a key and its certificates. The generic private-key reader also skips PKCS #12 input. The PFX section of the public header is empty. Users need the same level of support they already have for PKCS #8 and CMS. That means reading, writing and verifying PKCS #12 with documented password handling, options, size limits and error codes.

Right now the public header has a "PKCS #12 (PFX_)" section and a "Certificates from a PKCS #12 file" heading, and both are empty. The generic private key reader, rsaReadAnyPrivateKey, tries a plain key and an encrypted PKCS #8 key. For PKCS #12 it only carries a comment saying that format is read by a PFX module that is not part of this build. A user with a .pfx file has to convert it with some other tool first. What I want is to put that module into the build and give it a public surface.

I'll spread the entry points across the sections where users already look, rather than putting everything under PFX_. Key extraction goes next to the other RSA readers: one function writes the raw EncryptedPrivateKeyInfo to a file without a password, and one decrypts to a private key string. Certificate extraction goes under the X509 heading, as a file writer and a base64 string reader. Creating and verifying the file go under PFX_. Each function follows the conventions around it. The string readers use the existing output convention: a null buffer or nOutChars <= 0 returns the length needed, and -30 means the buffer is too short. PFX_MakeFile returns 0 or a positive error code, the way the other file makers seem to.

I considered having every reader check the MAC. I'm not doing that, because the password-less key extraction has no way to do it. Instead I'm keeping MAC checking in PFX_VerifySig alone, and each reader's comment tells the caller to use it for integrity. PFX_VerifySig reads the digest from MacData, accepting SHA-1 through SHA-512. The stored MAC must be exactly the digest's length and is compared in constant time. A mismatch, or a cut, empty or longer MAC, returns -1. The same goes for a missing MAC when a password is supplied. A missing MAC with no password returns 0. Version not 3 or another MAC algorithm, such as PBMAC1 or MD5, gets 19.

The edge cases need to be written down explicitly. Iteration counts above 10,000,000 are refused before any derivation runs, and negative counts are treated as malformed. Certificate choice follows the localKeyID of the first key bag that has one. A lone certificate is taken as it is. When there are several and none matches, the last one wins. An encrypted ContentInfo that can't be read is skipped, and its code is recorded: 15 for a wrong password, 19 for an unsupported scheme such as 128-bit RC2. For PFX_MakeFile I'll document the default algorithms, the 6000 to 6199 iteration range, the friendly name stored as BMPString with a Latin-1 fallback, the option bits, PEM output, and that the file goes through a temporary file with mode 0600.

In the other file, rsaReadAnyPrivateKey needs a PKCS #12 attempt after the PKCS #8 one. It should run only when the earlier attempt failed without being refused and without BAD_KEY_LEN_ERROR, and only when a password is given. It calls pfxDecryptKeyFromDer with the flags reset, so a user can hand a .pfx to the ordinary reader. This step includes pfx/pfx.h there. The build files probably also need the PFX sources added, and I still need to check that.

Tests should do a round trip. Make a file with PFX_MakeFile, verify it with PFX_VerifySig, read back the key and the matching certificate, and check localKeyID selection when there are several certificates. For wrong passwords, the key read should give -15 and verify should give -1. The MAC cases to cover are a truncated MAC, a lengthened MAC, no MAC with a password, and no MAC without one. Iteration counts should hit -8/8 above the limit and -7/7 for negatives. X509_ReadCertStringFromPFX with 0x400 should give -17. A key mismatch in PFX_MakeFile should give 21. rsaReadAnyPrivateKey should accept a .pfx when given a password.